Each activity-log record can hold its own lower-cased UTF-8 copy of everything the filter searches: the kind, the old and new values, the number, the date, the element and the sub-element. That copy is made the first time a record is asked whether it contains some words, and it then stays for as long as the record exists. On a big log these copies can take more memory than the records themselves. Records should keep no search text at all. Filtering and the per-record word check must still give the same answers as now, in either interface language and after switching between them.

Today `Aktywnosc::tekstDoFiltru()` joins the seven searched texts with line feeds and lower-cases the result. It stores the UTF-8 bytes in the mutable `tekstDoFiltru_`, along with `pokolenieTekstu_`, which holds the language generation the text was made in. `czyZawieraSlowaUtf8` searches that cached string byte by byte. `czyZawieraSlowa` converts its words to UTF-8 and calls it, so any per-record query leaves a text behind on the record. `czyZawieraSlowaNaMiejscu` also checks whether the record's generation is current and, if it is, falls back to the cached path. `filtruj` builds a UTF-8 copy of the words on every pass only so it can hand them down for that fallback.

The cost is memory. A record holds a number, a date, a kind and a few references, but its cached text is several strings' worth of bytes. Over a long log the kept texts can outweigh the records. The cache never shrinks; it is only remade after a language change. The in-place search already exists precisely so that a full pass never needs composed texts, and it gets its speed from sharing work across records, not from the per-record copies. Keeping a second, cached route beside it buys little and costs a lot of memory.

So I am dropping the cache outright rather than bounding it or freeing it after each pass. `tekstDoFiltru()` becomes a plain function that returns a freshly made lower-cased `QString`. It is no longer a `string_view` into a member, so callers get a value and nothing dangles. `czyZawieraSlowa` makes that text once per call and uses `std::all_of` with `QString::contains` on it. `czyZawieraSlowaUtf8` goes away. `czyZawieraSlowaNaMiejscu` loses its UTF-8 parameter and the generation shortcut, so every pass searches in place. `filtruj` stops building UTF-8 words and tests `slowa.isEmpty()` directly. The two members leave the class.

On edge cases, empty word lists still answer true in both paths. The words are expected to arrive already lower-cased, as before. A byte search in lower-cased UTF-8 and a UTF-16 `contains` on the same lower-cased text agree on substrings, and an empty word matches in both, so answers should not move. Line feeds still separate the parts, so a word without white space cannot span two of them. `pokolenieTekstowAktywnosci()` stays, because a filter result kept over records is still dropped on a language change. Its header comment should now describe only that use. I will probably need to check whether anything else still calls `tekstDoFiltru()` expecting a `string_view`, or still calls `czyZawieraSlowaUtf8`. I should also check whether the UTF-8 helper and `<string>`/`<vector>` includes are still needed in this file.

The header comments must change to match. They should describe the new `tekstDoFiltru()` signature, say that the in-place search makes no composed text and keeps none per record, and give the memory reason for that. The comment above `czyZawieraSlowaNaMiejscu` no longer talks about a "first pass" that finds no kept texts, because every pass is now that pass.

In the tests, `SearchInPlaceGivesWhatTheComposedTextsGive` must call `czyZawieraSlowaNaMiejscu` without the UTF-8 vector. Its note that in-place answers are collected first, before composed texts get cached, no longer applies. What the test should keep pinning is that the in-place answer equals the answer from the composed `tekstDoFiltru()` for every kind, in "en", "pl" and back to "en". That covers matches through a kind text, a shared value name, user text with non-ASCII characters, the number or the date, and no match for a word straddling two texts. The list-filter test should keep showing that `filtruj` agrees with each record's `czyZawieraSlowa` after a language switch.